The end-to-end suite cannot check that a file meant to replace one of the user's is durably on disk before it takes the old file's place. The preload already refuses syncs or kills the program after a move, but it records nothing about the order of the calls a run makes. We want a way to learn, from a native run, which syncs, file-system syncs, moves and links succeeded, and in what order. Then a test can confirm that each move or link onto a user's file comes after a sync of its replacement, for single-file and whole-tree extraction alike.

Today the preload interposes renameat2, fdatasync, fsync, syncfs, linkat and write. It uses them only to fail on request through refused(), or to kill the program after the n-th move through killAfter(). A test can inject failures, but it cannot see what a successful run did or in what order. The property I care about is about ordering: a replacing file must be synced before it is renamed or linked over the user's file. That needs a trace of the calls as they happen, not only the end state of the directory.

So I'll have the preload append one line per successful call to a file named by an environment variable, VAULTCAT_CALLS. The forms are "sync PATH" for fdatasync or fsync, "syncfs PATH" for syncfs, "move FROM TO FLAGS" for a rename, and "link FROM TO" for linkat. I'll document these in the header comment next to the existing knobs. The alternative would be strace or a ptrace harness, but the preload already sits on exactly these calls and is already how the tests steer the program. Putting the log there keeps it in-process and ordered, and it needs no other tooling. A test can read the file back and check the order line by line.

For sync calls I need the path behind a descriptor. I'll add a one-argument pathOf(int fd) that does a readlink of /proc/self/fd/N, beside the existing pathOf(fd, name). Each write to the log opens the file with O_APPEND, writes, and closes it. I want no state kept across forks, and appending keeps the order. The write has to go through syscall(SYS_write) directly. The preload also overrides write, and a plain call would re-enter it and its refusal logic. For renames and links I must compute the from and to paths before the real call, because after a successful move the source name no longer resolves. I only do that work when noting() is true, so runs without the variable skip the path lookups. Only calls that return 0 get noted, since the test cares about what actually happened.

The program may also reach renameat rather than renameat2, perhaps through a library or a fallback. A move made that way would slip past the log, so I'll interpose renameat too and note it with flags 0. I don't intend it to take part in refusals or killAfter counting. It only records, and that keeps the existing kill-after-n semantics tied to renameat2 as documented. The sync wrappers keep their refusal behaviour, and a small noted() helper takes care of logging on success.

Edge cases: readlink can fail, and then the path comes out empty rather than garbage. A path to a user's file that contains spaces would make the line ambiguous. The tree tests use simple names, so I accept that for now. A syncfs line records the path the descriptor points to, not a device. The test will probably have to map that path to a file system itself, and since the tree test now pulls in sys/sysmacros.h, it likely compares device numbers.

The test should run x on one file and a on a small cache, where files are synced one by one. It should also run a on a cache with many files, where the program probably switches to syncing the whole file system. For each case it checks that every move or link landing on one of the user's files comes after a sync of the replacing file, or after a syncfs covering it. With sync refused, it checks that no user file was replaced at all: the tree must be byte-for-byte what it was before. That needs a native POSIX run, because the log relies on /proc and on the preload.